Several Tovalin processes, such as the window and one or more tovalin-cli runs, can update the remembered list of output folders in the configuration folder at the same moment. Each one reads the list, adds its folder, and writes the list back through a fixed temporary name. If two of them overlap, one can overwrite the other's entry, or both can write the same temporary file. A lost entry means stale staging folders in that output folder are never cleaned up at the next start. Concurrent updates should keep every process's entry, and the list should never be corrupted.

Today remember_output_folder takes g_list_mu, reads the list with read_list, moves the folder to the front, trims it to kMaxFolders, creates the parent directory, and writes to file + ".tmp" before renaming that over the list. The mutex only covers threads inside one process. Two processes can both read the old list and each write back a version holding only their own new entry, so the last rename wins and the other entry is lost. They also share the ".tmp" path, so their writes to it can interleave. The rename keeps a crash from leaving half a list, but it does nothing about the lost update.

I want a lock shared across processes around the whole read-change-write. I'll take an advisory flock on the configuration folder itself, opened O_DIRECTORY. That avoids a lock file that would sit beside the list forever. Locking the list file doesn't work, because the file is replaced by rename and a lock on the old inode would not cover the new one. Since the folder has to exist before it can be opened, create_directories moves ahead of the lock. The temporary name gets the pid, which keeps a writer that proceeded without the lock from sharing a file with another process.

Cleanup of staging folders must never hang a caller. So the lock is tried non-blocking up to 100 times, 10 ms apart, which is about a second. On any other error, or when time runs out, the update goes ahead without the lock. A file system with no flock support, or a stopped process that holds the lock, then costs at most one possibly lost entry, never a stall. EINTR is retried as well. Closing the descriptor in the destructor releases the lock, and O_CLOEXEC keeps programs started through exec from inheriting it.

A test should run several processes at once, each remembering a different folder, and check that all entries survive up to kMaxFolders. It should also check that no stray ".tmp" files are left behind. If the test harness allows, a case where the folder cannot be locked should still update the list.